Unit prices in the sales summary, purchase summary and margin reports are worked out as a summed amount divided by a quantity. A sum of cents can come out a hair above or below its true value, depending on the order the lines were added in or the database engine used. The same data can then show a price one cent apart. Prices should be stable and should round half a cent away from zero.

Today the sales summary sets price to je / sl, unrounded, when the row is a detail row and sl is non-zero. The purchase summary sets inprice the same way. deriveMargin sets cbprice with RoundAmount(cbje / sl, 2) and computes mlv against the raw xsje. When the sum stands in for 0.7 but is stored as 0.7000000000000001 or as its neighbour below, the quotient can land on either side of a half cent, so the rounded price flips. My fix is to first snap the amount to whole cents with std::round(amount * 100), then divide by the quantity, round to a whole number of cents with RoundAmount(…, 0), and divide by 100. A near-miss sum then becomes the exact cent count before any division. I would rather not just call RoundAmount on the quotient: the error is already in the quotient by then.

I'll put this in a shared CentPrice helper in the utils header. It returns 0 when the quantity is zero or when either argument is not finite, which takes over the old sl != 0 guards. The margin rate also divides by RoundAmount(xsje, 2). Tests should pin down these cases: 0.7 over 4 from above, from below and exact; a large amount with its neighbour below; a negative return; an amount that does not divide evenly (thirds); and zero quantity.